The colour picker's accessors hide Qt's own: on the dialog, `result()` masks the dialog result code and `palette()` masks the widget palette. Meanwhile the strip's static label helper breaks that class's lowerCamel naming. Callers should reach each member without ambiguity.

TfrmColor is run with `exec()`, so it is probably a QDialog. That means its `result()` hides `QDialog::result()`, and its `palette()` returning `ColorStrip*` hides `QWidget::palette()`. Anyone reading `dlg.result()` or `d->palette()` can easily think of the Qt meaning. Code holding the dialog through a base pointer gets the Qt member instead. I rename these to `Result()` and `Strip()`. That matches the form's PascalCase handlers like `BitBtn3Click` and leaves Qt's names untouched. `ColorStrip::CellLabel` goes the other way, to `cellLabel`, matching `cellAt`, `colors` and `setSelectedIndex`.

Behaviour stays the same: `SelectColorNumber` still returns the chosen number, or -1. Every caller has to follow, including the definition file and the picker and export-window tests. Any other users still need a search. The existing tests already pin the outcomes. Black is 0 on 确定 without a choice, -1 on cancel, and the labels are 集/浮/编, empty for the other special colours, and the number otherwise.